When the spline interpolation's coefficient solve fails part way through, the vectors the solver has already built are never released. They should be released on every path, whether the solve succeeds, returns failure or aborts midway. Only the solution vector should be handed back, so repeated failed interpolations no longer leak matrix memory.

Today `loesen` fills a plain `gleichungssystem` and calls `lgs_loesen_ohne_faktoren`. Only after that call returns does it wrap `lgs.p`, `lgs.c` and `lgs.x` in `matrix_zeiger`. If the solver stops inside its own work through `fehler`, which probably unwinds the way the other constructors now rely on, nothing owns the vectors it already made. `lgs.L` and `lgs.R` are never wrapped at all. I can't give each member its own `matrix_zeiger` up front, because the solver writes raw pointers into the struct while it works. So ownership has to sit with the struct itself: a local wrapper whose destructor frees every non-null member among p, L, R, c and x.

Once the solver returns, x moves into a `matrix_zeiger` and `e.lgs.x` is nulled, so it is neither freed twice nor freed under the caller. When `geloest == 0`, the `fehler` after that still releases x through that holder. A test should force a mid-solve failure and check that no matrix entries stay allocated. A success test should check that the returned x is intact.